Files whose extended data uses group code 1009 (and likely other codes the DXF reference puts in the string or real ranges, such as 1006–1008 and 1014–1019) fail to round-trip. The DXF reader keeps such a value as text, but the binary reader refuses what the binary writer made of it. Every reader should give these codes the kind their reference range implies, so the data survives saving and reloading.

Today `dxfValueType` lists only exact codes in several places where the DXF reference defines ranges. In the 100s, only 100, 101 and 102 are strings and 105 is a handle, so 103, 104 and 106–109 fall through to `kDxfUnknown`. In extended data, only 1000–1003 are strings, 1004 is binary and 1005 a handle, and reals start at 1020. That leaves 1006–1009 and 1014–1019 unknown. A value of no kind is what the binary side chokes on, which is the 1009 failure the fuzz regression records.

I'll follow the reference ranges rather than add 1009 alone, since its neighbours have the same gap. The exceptions must come first: 105 stays a handle and 1004/1005 stay binary and handle, each checked before the wider 100–109 or 1000–1009 string range. I'll extend the reals to start at 1014, while 1010–1013 stay points. The fuzz test should then expect no refusal for the 1009 file. The other group-code kind tables in the project probably need checking against the same ranges, so readers and writers agree.